Exports of tables whose header marks a non-Cyrillic page are handled as if only the mark mattered, and the OEM/ANSI translation stays Cyrillic. Text and XML encoding declarations should follow the table's actual DOS/Windows page pair, so Western and other non-Cyrillic tables export correctly.

Today TableCodePageName returns the page the code-page mark names. Only for a Cyrillic, missing or unknown mark does it fall back to the Cyrillic page of whichever kind the text is taken for. So a table marked 0x57 always declares "windows-1252", and the test row says so: "whatever the guess says", with the guess column at 0. The translation itself is still the built-in 866/1251 pair, so the name and the bytes can disagree. I want every table to get a pair: the one decided on opening, else the one its header mark names, else 866/1251. The name then becomes the DOS or the Windows side of that pair, chosen by ansiText ("CP850" or "windows-1252").

That makes the old row wrong as written. With the guess at 0, a 0x57 table would now report the DOS side. But a Windows-page mark means the text really is ANSI, so opening such a table should probably set it to ANSI whatever the vowel guess says. That needs checking in the open path. The row's guess becomes 1 and the comment says why. It should keep pinning "caf\xe9" to "caf\xc3\xa9" and the "windows-1252" declaration. The other rows keep their values, including the OEM-marked 1251 row, and they should still hold under the pair-based naming.